Two things that users type out of habit from other tools do not work on the page command line. The first is date's +FORMAT argument, such as +%Y/%m/%d, on a page that takes a format. It is read as an ordinary field and not as the format. The second is cal's month-then-year order, such as calendar 2 2024, which is read as year 2 and month 2024. Both should do what the user means. In the JSON calendar dialog, cal's order should fill in the same month.

Today RunPageMode copies arguments.fields straight into the page. Any +FORMAT sits among the fields, and the page's field reader sees it. I want to pull it out before the page runs. That only happens for pages whose row in FindPage takes the "format" key, so that other pages keep their fields untouched. The test is the first field that starts with '+' and contains '%'. A signed number or a date with periods never contains '%', so nothing valid gets taken by mistake. I hand the text after the '+' to the "format" option's fromArgument, so it goes through the same path as --format and picks up the environment's time locale. Then I erase the field and stop. Only the first match counts. A test should check that +%Y is removed on a format page and left alone on a page without one, and that +5 stays a field.

For the calendar, IsMonthYearOrder is true when the first field is 1 to 12 and the second is 13 to 9999. ReadCalendarFields uses it, so the terminal path reads calendar 2 2024 as February 2024, while 2024 2 reads as before. RunJsonPage builds its start date from ReadCalendarFields, which already handles both orders. The swap there is needed because of the "1" it appends. After the swap the fields sit in Y M D order for the dialog. Tests should cover 12 13 as month then year, and 2024 12 staying year then month.